When a toolbar combo box has focus, or its drop-down list is open, turning the mouse wheel over it through the application's normal message loop does nothing. The wheel should step a closed combo's selection one item per notch, and it should scroll an open list without changing the selection.

In PreTranslateFrameMessage, WM_MOUSEWHEEL is handled only when the keyboard hook is not hooked. In that case it runs the ribbon menu-bar tab switching. When the bars are tracking, for example with a focused combo or an open combo list, the condition is false. The wheel then falls through, and the tracked control never sees it. Calling the combo's OnMouseWheel directly works, so the gap is in routing, not in the combo's handling. I'll split the condition. If the hook is active, I hand the wheel to ProcessKeyboardSinks and return its result. That lets a sink that ignores it fall through to default processing, instead of always eating the message. Otherwise the existing tab-switching path runs unchanged.

The test should go through real input. That means moving over the combo with SendInput and pumping the message loop, not calling OnMouseWheel directly. On a focused closed combo, one notch down should move the selection from 0 to 1, and one notch up should move it back. With the list open, a notch down should raise LB_GETTOPINDEX and leave the selection at 0.